Two snmptrapd-based test files each carry their own private copy of the same routine for splitting snmptrapd output into "V1|...|END" and "V2|...|END" records. The copies are nearly identical but can drift apart, and each stops after 1000 records. Tests need one shared definition of this parsing, so every snmptrapd test reads trap output the same way.

This test file has a file-local Records() helper that scans the output for the nearer of "V1|" and "V2|". It then looks for "|END\n", keeps the text between them without the "|END", and moves past the newline. The loop is guarded at 1000 iterations. The fan-out test defines TrapdRecords() with the same logic written a little more compactly. Two copies invite drift, so I'm moving a single inline TrapdRecords() into the tervane::snmp namespace of the shared NetSnmpTest fixture header, after the fixture class. That header gets <algorithm> for std::min. I'm raising the guard to 100000 so a long run is not cut short. The header comment states the format assumption: one record per line, ending in "|END".

Here I delete Records() and call snmp::TrapdRecords() both in the ReadUntil predicate and when collecting the records. The fan-out test switches to the shared helper the same way. Behaviour should stay the same, so the existing assertion that exactly 3 records arrive still pins it down. A partial trailing record without "|END\n" is still not counted.